When the marketplace browser fails to load a further page after the first, the user gets no message and no way to recover short of a full refresh. The failure should show its reason under the grid, with a button to retry just that page.

Right now the browser view has a loading-more cell and a first-load error label, but nothing for a failed later page. The model probably already records that failure as a loadMoreError and can retry through retryLoadMore. The view just never shows either, so the grid stops growing with no explanation. I'll add accessors in the header for a failure container, its label and a "Try Again" button. I'll build them in build() just under the grid, hidden at first. In bind() I'll update the label and visibility whenever loadMoreErrorChanged fires. Discover gets the same treatment so both screens behave alike.

The failure block sits outside the grid layout. If it lived in the grid like the loading-more cell, it would be laid out as a card. It hides again once the error clears. The test should make page two fail once, then check three things. The failure shows the server message "HTTP 404 from server.". Scrolling again doesn't re-request the page. Clicking retry brings the grid to 27 cards and hides the failure.